Item names under the thumbnails in the palette view get cut to a single line and elided, so names of several words lose most of their text and are hard to tell apart. The label under each thumbnail should use up to two lines. It should break between words where the first part fits the cell width, and elide only what still does not fit on the second line. Cells must grow tall enough for the extra line so that labels do not overlap the next row.

Right now ThumbnailDelegate::CellSize reserves the thumbnail size plus padding and one font-metrics line height for the label. paint draws the DisplayRole text into one rectangle below the frame, elided on the right to the cell width minus two pixels. Any name wider than the cell loses its tail, even when it has spaces that would let it wrap. The cause is that only one line is laid out. Each cell needs room for two lines, and the text has to be split before drawing.

I'm writing a small helper in an anonymous namespace. It takes the text, the font metrics and the width, and returns one or two strings. If the whole name fits, it returns it unchanged. If not, it scans backwards for the last space whose left part fits, puts that left part on the first line, and elides the rest on the second. If no space gives a first line that fits, as with a single long word, it falls back to one elided line, the same as today. I considered drawing with Qt::TextWordWrap into a two-line rectangle instead. But that does not elide the overflow cleanly and cannot control where the break falls, so splitting by hand is more predictable. The loop stops at index 1, so a leading space never gives an empty first line. paint then draws each returned string centred and moves the rectangle down by one line height per line.

CellSize now adds twice the line height. sizeHint goes through it, so the grid spacing follows. A test should check four cases: a short name stays on one line, a two-word name too wide for the cell splits at the space, a long name with no spaces elides on one line, and a name with a very long tail elides only its second line.